The simulator-backed editor tests still reach into a process-wide motion page and put records into the editor by clicking To PC Load against a file path staged on the scripted file dialogs. The shared editor fixture now gives every test a session of its own with helpers for reading the shown page and loading a record. The simulator tests should use those helpers and stop carrying a private loader. They should keep the same behaviour: a saved page comes back byte for byte, and playing and an out-of-range save behave as they do today.

Right now SimEditorTest has its own loadPageFile. It points files.openPath at a page.kpf in the test's TempDir, writes the record with writePageFile, clicks id::kPcLoad, and then asserts motionPage.getRecord() equals the record. Other checks also read the global motionPage directly, for example after Reset Page and inside the spinUntil lambda that waits for the target-loaded page. The fixture is changing underneath this file. EditorTest no longer resets motionPage in SetUp and the fixture header no longer includes motion_page.h. The dialog exposes a session, and the fixture now offers page() and load(record). load writes into a TempDir owned by the fixture and calls session().onPcLoad directly, so it counts as one undoable change, just as the button does.

I'll delete loadPageFile and call load() at the three places that used it. I'll replace the motionPage.getRecord() reads with page(). The spinUntil lambda then has to capture `this`, because page() is a member, so I'll change it from [] to [&]. spinUntil now lives in its own support header, which the fixture includes. Keeping a local loader that clicks the button was an option, but it would duplicate the fixture and keep the scripted openPath coupling alive. The comment on loadPageFile said a page file "may hold values that the controls never offer", and load() still goes through a file, so the odd values such as repeat 254, the escape-laden name, and a pageNum of kPageCount stay reachable.

The out-of-range record still has to survive loading unchanged, because load() asserts page() == record. The tests should still assert what they do now: the exact simulator lines, the "Save done!" and "Failed!!" boxes, the repeat/enable-step texts "254" and "2" after loading back, and that a page reply shows no box. The dir member stays because the simulator link uses it. Whether anything else in this file still refers to files.openPath needs a look.